When several label groups are laid over one chart, a map that fills the frame (no rows above it) shows only the first group. Every later group goes to the log, and the screen gives no hint that anything is missing. The same happens to the groups that do not fit in the room a global chart leaves above the pole.

Groups should stack below one another down to the last label row whenever the first group lies over the map top anyway. They should still respect the room above a map that leaves some. Whenever groups are left out, the screen should say that more label lines are in the log.

Today the draw branch of SCRNTXT reads the room above the map first, from output::labelRowsAboveTheMap(). It then decides each group's fate as the group starts. It takes start as the larger of the group's row and the current row. The group is hidden when room is at least 0, something has already been drawn, and start plus ls.walkLineCount is more than room. A negative room means there is no map and no limit, and lines are clamped to row 30. With room 0, which is a map that fills the frame, the condition hides every group after the first. Those labels only reach the log, and the screen says nothing. The rule was written with a global chart in mind, one that leaves rows above the pole. It makes no sense when the first group already lies over the map: the rows under it are map either way, so stacking the others there costs nothing.

The right limit depends on whether the first group fits in the room. Its end row is only known after its lines have been walked. So I want to gather the groups first and decide afterwards, instead of predicting from walkLineCount as each group starts. Each group keeps the row of its last line and its non-empty lines with their rows. The running row still advances for empty lines, as now.

Then the reach is the room when the room is at least the first group's end. Otherwise it is a new constant for the last label row, 30. This covers both the frame-filling map and the no-map case with room -1. The first group is always shown, as it is now. Later groups are shown while their end is within the reach, and the first one that fails stops the rest. The ends only grow, so nothing after it could fit anyway.

One behaviour changes deliberately. Without a map, a group whose lines would run past row 30 used to be drawn clamped onto row 30, overwriting itself. Now such a group is held back. The first group is an exception: it still draws with its rows clamped to 30.

Hidden lines still go to the log. I'll reword the message to "NO ROOM FOR ITS GROUP", since the limit is no longer only the room above the map. The screen needs a word too. When any group is held back, output::drawLabelText puts " MORE LABEL LINES IN THE LOG (KESTOVARN.LOG)" on the row below the last group drawn. That row is capped at 31, one past the last label row, and I should check that drawLabelText accepts that row. I also need the vector, string and utility includes.

The existing stacking test needs its cases redone. Use four groups of two lines from row 1. With room 5, rows 2 to 5 are drawn, OMEG and RELH go to the log, and the notice stands at row 6. With room 0, all of rows 2 to 9 are drawn, the same as with room -1. A fifteen-group case with room 0 should draw rows 2 to 29 and send the fifteenth group, whose last line would be row 31, to the log, with the notice at row 30. The test should check both the drawn rows and the notice text.